The fuel and tankering pages take the gross weight and the performance result lines from whatever the performance pages show at that moment: the parameter slots and the results grid. If the crew edits the inputs or changes the loading after computing, the fuel pages quietly use figures that were never computed together. They should use only the figures of the last computation, as that computation produced them. Separately, the tankering page's takeoff weight box starts empty even when the crew has entered a loading with a known takeoff weight. That weight should be offered when the box is empty.

Today the fuel pages' gross weight callback reads `p.CondValue` at `GrossWeightSlot` from the live `ParameterSlots`. The result-lines callback walks the rows of `PerfResultsPage::PerformGrid`. Both reflect the current state of the UI, not a computation. An edit on the inputs page, or a loading change that has not been recomputed, shows up in the fuel calculation as if it were a computed result. It also depends on whether the results page has been built at all.

The project now keeps a `PerfComputation` in `st.perfComputation`, filled when a calculation is kept. It holds a `held` flag, the result lines, and, when the inputs page has a gross weight row, `grossWeightLb` from `ParamValue`. I'll point both callbacks at that object. Gross weight returns nothing unless `held` and `hasGrossWeightRow` are both true. Otherwise it formats `grossWeightLb` with "0", so it is a pound figure rather than the text typed in the box. Result lines return empty unless `held` is set, and otherwise copy `c.lines`. I could keep reading the grid and merely check currency first, but the mailer is moving to the same held computation. Sharing one source keeps the card, the mail and the fuel pages consistent.

For the takeoff weight box, when `Button1946_Click` shows the tankering page I'll fill `MTOW` with `loading.weights.takeoff`, formatted with "0". This only happens if the box's trimmed text is empty and `st.wb.loadingEntered`, `loading.usable` and `loading.takeoffKnown` all hold. A value the crew typed is never overwritten, and an unusable or partial loading offers nothing. The fill comes before the `FlightTime_Change` call, so Calc lights just as it would for a new entry. Whether a pre-filled MTOW should count as an entry for that logic needs a look.

Tests should pin down several things. Before any computation, the fuel pages get no gross weight and no lines. After a takeoff is computed, they get that computation's weight and lines even if the inputs page is edited afterwards. The tankering MTOW box fills from the loading's takeoff weight only when it is empty and the loading is entered, usable and has a known takeoff weight.